The Genesis implementation file does not match the project's formatter. Several lines run past the column limit: the two static `json::Record` constructions and the one-line `GetForkCanonHash`. The trailing backslashes on the forwarding macros are padded to an inconsistent column. As a result, running the formatter over the file produces a diff, and any later edit here picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to behaviour, so that it stays clean as the surrounding configuration code is reworked.

Two accessors, `genesisJSON::JsonRecord` and `GenesisRecord`, each build a function-local static `json::Record` named "genesisT.Genesis". The field list comes from expanding `QUENBAR_GENESIS_FIELDS` with a locally defined field macro. Further down, four macros generate the `Genesis` methods that forward to `Config`:

- `QUENBAR_FORWARD_BLOCK_`
- `QUENBAR_FORWARD_ETHASH_`
- `QUENBAR_FORWARD_TIME_`
- `QUENBAR_FORWARD_VALUE_`

Each getter returns `std::nullopt` (or a value-initialised result) when there is no config, and each setter returns `NoConfig()`. `GetForkCanonHash` follows the same pattern but is written on a single long line.

The problem is purely layout. The record constructions put the name and the braced field list on one line that exceeds the limit. In the block, ethash and time macros, the continuation backslashes sit at a column far wider than the longest line needs. `QUENBAR_FORWARD_VALUE_` is uneven: its getter line is long enough that the backslash ends up further right than on the line before it. The padding was probably set by hand at some point and never recomputed, so the formatter wants to rewrite all of it. Meanwhile the sibling headers for `ChainConfig`, `SelvaneChainConfig` and `Genesis` are switching to the shared `QUENBAR_CTYPES_OVERRIDE_OPERATIONS()` declaration macro and getting their own reflow, so this is a good moment to bring the definitions file into line too.

I will let the formatter settle the layout rather than fencing these regions with `// clang-format off`. The other files reserve that escape for the field tables, where column alignment carries meaning. Here there is no table, just code that should wrap normally. The record calls break after the name string, with the braced expansion aligned under the name string, one column past the opening parenthesis. Each forwarding macro gets its backslashes aligned one past its own longest line. `GetForkCanonHash` becomes a normal three-line function body, like `SetForkCanonHash` already is.

With macros, the thing to watch is that each backslash stays the last character on its line. A stray trailing space or a comment after it would quietly break the continuation, and the error would surface only at an expansion site. The locally defined `QUENBAR_MIRROR_FIELD_` and `QUENBAR_GENESIS_FIELD_` helpers, and their `#undef`s, must stay exactly where they are inside the function bodies. The braced initializer must still enclose the whole expansion, because each field entry ends with a comma. The record name string stays byte-for-byte the same, since it likely shows up in error text.

Nothing else in this file needs to change semantically. I should still check that the declarations now coming from `QUENBAR_CTYPES_OVERRIDE_OPERATIONS()` in the header match the names and signatures these forwarding macros define. That includes `GetForkCanonHashes`, which is declared there but whose definition lies outside the part of the file I'm touching. Otherwise the build will report a missing or mismatched override.

No new test is needed for a whitespace-only edit. The real check is that the tree still compiles and the existing genesis tests still pass unchanged: JSON read/write round-trips through both records, and getters and setters forwarding to `Config` or reporting `NoConfig` when it is absent. Running the formatter a second time over the result should produce no further changes, which confirms the file is stable under it.